With --trash, a run under a tight open-file limit can fail to trash files for no good reason. The folder walk sizes itself by the descriptors the process can spare and can take all of them. When a file is then found on another file system, or the home trash is opened, there is no descriptor left to open that trash. The file gets a permanent "cannot find the top of its file system" problem, even though descriptors free up moments later. Trashing should keep working under such limits. A trash that fails only for want of descriptors should be tried again, not given up on for the whole run.

Right now the POSIX OpenMountTop returns a plain bool and writes strerror(errno) on any failure. So the engine cannot tell running out of descriptors apart from a real failure such as permission denied or a stat error. OpenPrivateFolder already returns an OpenResult, but when OpenFolder fails for any reason other than ENOENT with nothing to make, it sends the errno through WhyNoFolder. That leaves EMFILE and ENFILE looking like any other failure. Trash::CanFor caches a Can per device the first time it is asked, so one failure caused only by descriptor pressure sticks for every later file on that device.

There are two parts to the fix. First, the platform layer has to report descriptor exhaustion as a separate result. I'll add a small helper that records strerror(failure) and maps EMFILE/ENFILE to OpenResult::kNoHandles and anything else to kFailed. OpenMountTop changes to return OpenResult and uses the helper at every failure exit. On the fstat failure I need to save errno before close(parent), because close can overwrite it. OpenPrivateFolder checks EMFILE/ENFILE before it falls back to WhyNoFolder. The interface comments change to say when kNoHandles appears, and the unsupported backend returns kFailed.

Second, retrying alone isn't enough, because the walk may still be holding every spare descriptor when the retry happens. So the system should keep a few descriptors in reserve, held in a mutex-guarded vector, and give them back just before a trash is opened. I'll open "/" with O_PATH where it exists, since it costs nothing and needs no permission, and otherwise with O_RDONLY. Another option is to have the walk budget less, but the walk's sizing lives elsewhere and would need to know about trash. Holding real descriptors is more direct, and it shows up in the count the walk measures. ReserveHandles caps itself at half of SpareFolderHandles(), so a very tight limit still lets the walk go anywhere at all. It stops quietly if an open fails. ReleaseHandles closes everything. Both take the existing mutex_.

On the engine side, the constructor reserves enough for the home trash plus one mount trash. Prepare releases the reserve, opens the home trash, and reserves again for a mount. CanFor releases before OpenMountTrash and reserves again afterward. A Can marked out_of_handles is replaced on the next request. The old Can is moved into given_up_ and not destroyed, because other threads may still be reading it. The destructor releases the reserve. MakeTrash no longer calls Prepare itself, since the reserve has to exist before the chosen folders are held. I still need to check that the run actually calls Prepare when it starts.

Edge cases. Release followed by reserve is not atomic with respect to the walk, so another thread could grab a freed descriptor in between. That is acceptable, because the outcome is just kNoHandles and a retry on the next file. When SpareFolderHandles is tiny, half of it may be zero, which means no reserve at all. The behaviour then degrades to the retry path instead of breaking. Calling reserve several times only tops up to the count and never grows past it.

Tests should pin down a few things. A fake system that returns kNoHandles from OpenMountTop should cause a retry on the next file for that device, while kFailed should not. The problem text should still begin with "cannot find the top of its file system". A fake's reserve and release calls should bracket each trash open. On POSIX, with RLIMIT_NOFILE lowered, OpenMountTop and OpenPrivateFolder should return kNoHandles, and ReserveHandles should never hold more than half the spare count.